When an endpoint answers with an error status, the whole response body goes into the error message, so a huge or binary answer floods logs and error texts. Error texts should carry only a bounded excerpt of the body, never break a UTF-8 character, and say how many bytes were left out.

The text helpers have starts_with and ends_with but nothing that shortens a string. The Hugging Face provider builds "hf failed: {status} {body}" from the full body, with only the token masked. I add a general clipping helper next to the existing ones, declare it in the header, and have the provider pass the masked body through it with a 4096-byte excerpt. Masking has to happen before clipping, so that no piece of the token survives at the cut.

Text that fits within max_bytes is returned unchanged. Otherwise I start the cut at max_bytes. Reading text[cut] is fine because the text is longer than max_bytes. While that byte is a continuation byte, I step back, at most three times and never below zero. That matches the longest valid sequence and keeps malformed input from making me walk back far. The suffix " ... [n more bytes]" counts from the final cut, so it includes the bytes I stepped back over. Tests should cover text exactly at the limit, a cut landing inside a multibyte character, max_bytes of zero, and the reported count.